A backup started by the user copies the database in the background. A save made right after the start can end up in the copy, depending on how the two threads meet. Otherwise the save and the copy collide and one of them retries. A backup should be a copy of the database exactly as it was when it started. A save made meanwhile should simply wait for the copy to finish, never fail, and never reach the copy.

Today CopyDatabase opens the source on the backup thread and calls sqlite3_backup_step with all pages. When it meets SQLITE_BUSY or SQLITE_LOCKED it retries up to 200 times with a 50 ms sleep. Nothing fixes which state gets copied. A writer that commits before the copy thread opens the file gets into the copy, and a writer that holds the file makes the copy wait or give up. I plan to split the work in two. Snapshot runs BEGIN and a read of sqlite_master, which pins one state. It is cheap, so StartBackUp can take it before handing off. CopySnapshot then copies every page in a single step and ends the read transaction. Because the state is pinned at the start, the busy retry loop is no longer needed.

The copy target is a file nobody else has open, and it is checked and synced afterwards. So it can be written with journal_mode and synchronous off. A hot journal must still be rolled back, which is why the source is opened read-write. A failed BEGIN should report Damaged or Failed by the error code. The test should start the backup, insert a row through a second connection, and then wait for the result. It should check that the writer's table has 2 rows, the copy has only the original row, and the folder lists just 001.mdb. I still need to confirm that the writer's busy handling waits long enough for the copy to finish.